The test helper that starts a program and collects its combined stdout and stderr while it runs can only start the host binary, tolvex, under the target's emulator when there is one. Some tests need to run other programs the same way: start them, wait for text to show up in their output, wait for them to exit, and read what they printed. Today each such test would have to copy the spawn-and-read logic. The wanted outcome is that any executable can be started with the same output collection and timeouts, and that starting tolvex keeps its current behaviour.

Right now HostProcess's constructor does two jobs. It decides what to run: HostProcess::exe() directly, or HX_TEST_EMULATOR with exe() put in front of the args. Then it fills a SysSpawn from args, cwd and env, starts the process, and runs a reader thread that appends to out_ under mu_ and sets eof_. wait_for, wait_exit, output, started and pid depend only on the spawned SysProcess and the collected output, not on the fact that it is tolvex. So the generic part is already there, just tied to one binary.

I'll move the generic part into a base class, ChildProcess. Its constructor takes an explicit exe, the args, and a cwd and env that both default. It owns proc_, reader_, mu_, cv_, out_ and eof_, and the destructor still kills the process and joins the reader. HostProcess becomes a thin subclass that only chooses the exe and args. The catch is that the emulator decision has to happen inside the base-initializer expression, before any member exists. So I'll move the arg rewriting into a small anonymous-namespace helper, with_emulator, which takes args by value and inserts exe() at the front when HX_TEST_EMULATOR is non-empty. The exe choice is a ternary on the same test. I pick this over a virtual hook or a factory, since a constructor can't dispatch virtually and a static helper is simpler. exe() stays a static on HostProcess because callers use it.

Behaviour for existing HostProcess users should not change: the same exe and argument order under an emulator, the same timeout scaling through kTimeoutScale, and the same kill-then-join on destruction. Callers that use HostProcess::exe() or the public methods should still compile against the subclass, though that needs a look. A test should start a plain non-tolvex program through ChildProcess, wait for its output, and check the exit code. Existing HostProcess tests should keep passing with and without an emulator.